The statistics chart window has no usable date field. The chart always starts on today, and only code can move it to another day. A user cannot type or pick a date to see that day, month or year, or an hour on that day. We want a real date edit in the bottom row, next to the patient label. It should follow the form's scaling, fonts and theme colours, and be greyed out with the other controls while a chart draws. Typing a date key by key must keep the focus in the field and end on that day's chart.

Today TForm4 keeps the shown day in its own FDate member. FormShow sets it to Date(). SetShownDate truncates a value into it and calls DateEdit1Change, which re-fires whichever period radio button is checked. RedrawChart, DrawPeriod and DrawHour all read FDate directly. No date control is wired into the form's field registration, so there is nothing for the user to edit. The bottom row is laid out from two design constants, DateEditWidth and DateEditHeight, that stand in for a control that isn't there. DateEdit1Change has the name of an edit's handler, but only code ever calls it.

I'll make a TDateEdit from the kx ToolEdit unit the single source of the date. I could keep FDate and mirror the edit into it on every change, but then two copies can disagree. So I'll drop FDate, and ShownDate will return DateEdit1->Date(). RedrawChart reads ShownDate once and passes that value into DrawPeriod and DrawHour as a new parameter. One redraw then uses one consistent day throughout, including the hour windows that add Window.Day to it. I should still check that the edit's Date() has no time part, because SetShownDate no longer truncates with std::trunc itself.

Setting the edit from code fires its change handler, and that would redraw at the wrong moments. In FormShow the period radio button is the one meant to draw, and SetShownDate should redraw exactly once. A plain bool, FDateByCode, set around each programmatic SetDate, makes DateEdit1Change return early. FormShow sets today under the guard and leaves the drawing to RadioButton3. SetShownDate sets the date under the guard, then calls DateEdit1Change itself, so it still draws once. The existing test that counts ChartsDrawn going to 2 after SetShownDate should keep holding.

Typing is the delicate case. Each keystroke changes the text and can trigger a redraw. RedrawChart calls EnableControls(false) while it draws, and the edit will now be in that list so it greys out with the others. Disabling the focused control in the middle of typing could take the focus away, and I need to confirm it doesn't. I also need to see what Date() returns while the masked text is only partly entered. A redraw on a half-typed date is probably harmless as long as the last keystroke lands on the full day.

The control has to join the rest of the form's plumbing. It needs a member and a forward declaration in the header, and registration as "DateEdit1" so it binds from the form. ApplyLayout sets its font size along with the labels'. ApplyFormColors gives it ThemeColor1 for the background and the popup, and ThemeColor3 for the text. PlaceBottomRow sets its bounds from Label2's left, at the computed DateTop. Its size is scaled from its own width and height, plus the extra 35 on 640-wide screens. DateRight is then read from the edit instead of from the constants, which become unused and go away.

The test should focus DateEdit1, put the caret at the start and type 20050315 one key at a time, processing messages after each key. After every key it must assert that the edit is still the form's ActiveControl and still focused. At the end, the text should read 2005-03-15 and ShownDate should equal EncodeDate(2005, 3, 15). ChartsDrawn should have grown, and the chart should show the 15th's day rather than the previous day's block.